F1 in the result table window, like every other help shortcut, opens the user guide at a hard-coded page number. As soon as the guide is edited, or the French and English guides differ, F1 lands on the wrong page. Each window's help should find its page from data kept with the guide, not from numbers in the code.

Right now the constructor of TForm_TableauResultat ties F1 to ouvreAide(this, FGrille != nullptr ? 56 : 54). Other windows do the same with their own numbers: 29 for the spectrum, 28 for the characteristics, 8 and 1 for the main window, 1 for the source editor. Every page number depends on the current layout of one guide, and both language guides share the same numbers. So any edit to a guide silently breaks F1 across the application. Fixing that by adjusting the constants only moves the problem.

Instead I give each window a named topic and change ouvreAide to take a const char* topic. It looks up the page in a topic table kept next to the guide for each language. When the topic or the whole table is missing, or the page entry is bad, it opens page 1 and the window names the topic and the table. The replaceable OuvreurAide then receives the topic and the page found. Because the signature changes, every caller has to switch to a topic: the spectrum, the characteristics, the main window, the summary and the editor. That also lets me drop their local page constants.

Here I include the topics header and pass one topic, kSujetTableauResultat. The grid and non-grid cases now share it, so one entry in the table decides the page for both. Tests should pin down three things. A known topic opens its listed page with no note. An unknown topic, a bad page and a missing table each fall back to page 1 with the message naming the topic and the table.